Taking the negative of a 16-bit raw window flips its values but keeps its max and min levels. As a result the inverted frame usually renders as a blank white field. The negative should show the same detail as the positive did, just inverted. The level boxes, spins and levels panel should show the new levels, and undo should bring the old levels back.

Right now NegativeCommand, for a kRaw16 document, runs MapRawWindow with NegativeRawRow, which maps each value v to 65535 − v. It leaves doc.max_level and doc.min_level untouched. A frame whose values sat in a narrow low band then lands entirely above its white level, so the image renders washed out. The fix is to turn the levels over along with the values: the new max becomes 65535 − old min and the new min becomes 65535 − old max. That keeps the same band visible, and applying the negative twice gives back both the values and the levels. I set the levels before the mapping because MapRawWindow probably renders with the document's levels. If the mapping fails, I restore the saved levels so a failed command leaves nothing changed.

The document change alone won't update the UI. The undo wrappers (RunWithUndo and CommitCommandResult) need to push the new levels into the workspace's level edits when a command changes them. Tests should check four things. The negative's levels are the turned-over values, while mirror and flip keep their levels. Running each command twice restores the levels. Each sampled rendered grey of the negative is about 255 minus the positive's grey. The UI boxes and spins follow the new levels, and undo brings the old ones back.